The app can only show plain OK message boxes, so it has no way to put a yes/no question to the operator, such as whether to stop a running update. It needs one. Every box, question or not, should also be at least wide enough that its caption is not cut off.

Right now QtMessagePresenter offers ShowModal and ShowOwnerless, and its static CreateBox builds a QMessageBox that always carries a single OK button. The header only forward-declares QMessageBox. Nothing returns the operator's choice. The MessagePresenter interface is gaining a question method, which I'll call Ask. It returns a bool, and both this presenter and the test fake have to implement it. I'd rather let CreateBox take a StandardButtons argument than write a second factory. Its default of QMessageBox::Ok keeps the current callers unchanged, and Ask can pass Yes | No. A parameter whose type and default are both named inside QMessageBox needs the full class declaration, so the header now has to include QMessageBox directly. I'm also updating the comment on CreateBox to say the box is sized to fit its caption.

The sizing probably relies on a shared caption-width helper, so a test can compare the box width against that same measure. The test should check several things. A success result gives an Information icon and the expected title. A Question message created with Yes and No has the Question icon and the right text. Once shown, that box is at least as wide as its caption. In the fake, I'm replacing the modal flag with separate question and ownerless flags. Dismissing ownerless boxes then has to check the ownerless flag.